In the flight log book dialog, a user who is picking a tow price for an aircraft cannot get to that aircraft's price list from the dialog. Entering a missing price therefore means leaving the dialog. The user should be able to open the price list from the dialog, and any price added there should show up in the tow price choices straight away.

The test drives Td_bkniha. It types an aircraft ID into Edit21 and expects ComboBox12 to list that aircraft's prices as "type (amount)". Right now the dialog has no way to reach the price list, so a user who finds a missing price has to close the log entry, open the price dialog somewhere else, and come back. I want a button, towPricesButton, that opens the z_cena dialog modally. When that dialog closes, the dialog should refill ComboBox12 from the cena table for the current Edit21 value, so the new rows show up at once.

The repopulation has to run after the modal returns, and it must run even when the dialog is rejected. The price dialog probably commits its rows on its own, so "Rejected" says nothing about whether rows were added. The test pins this down. It inserts a price inside the modal callback, returns Rejected, and expects a count of 2 with item 1 reading "komerčná (80.00)". It also checks that no script errors occur.